The vorne command-line tool can read, write and poll tags. It gives no way to find out which BACnet devices are on a network, and no way to turn a device's objects into a tag list, so users have to write poll's CSV by hand. Users want `vorne discover`, with an optional `--range LOW-HIGH` of device instances, and `vorne browse STATION` with `--out FILE`. They also want `vorne sim` to act like harder field devices for testing: a custom name, sitting behind a router (`--network`, `--mac`), no segmentation, and some objects that cannot be read.

The option parser handles the shared flags one by one. `--device` is checked with ReadNumber against 0..4194302. Anything else that starts with a dash and is not a negative number falls through to "unknown option". None of the new flags exist yet, so discover, browse and the extra sim modes cannot be given their settings. CommonOptions needs new fields: rangeLow and rangeHigh, both -1 for "every device"; outFile; and the sim fields simName, simNetwork, simMac, simNoSegmentation and simUnreadable.

For `--range` I add a small ReadRange helper that splits at the first dash and reuses ReadNumber for each side, bounded 0..4194303. That is the Who-Is instance limit, and it is one higher than `--device` allows. It rejects a missing dash and LOW > HIGH. Splitting at the first dash is enough because the bounds exclude negatives. A text like "5--3" leaves "-3" on the right side, which ReadNumber should reject. I keep ReadRange's outputs untouched on failure, so the -1 defaults survive when the error path returns. `--network` takes 0..65534 and `--mac` takes 0..255, and both get specific error messages. `--out`, `--name` and `--unreadable` take free text. `--unreadable` stays a raw string here, because turning TYPE:INSTANCE lists into simulator settings belongs with ApplySiteOptions in the sim code, which reports its own usage error.

These options are all parsed in the common parser, not per command. So `--out` on sim is accepted quietly, which matches how the other shared flags behave. Tests should cover: a good range, a reversed range, a missing dash, an out-of-bounds instance, 65535 rejected for `--network`, 256 rejected for `--mac`, `--no-segmentation` taking no value, and defaults that stay -1 when `--range` is absent.